The GL device does redundant work in two common situations. Changing only the projection matrix re-uploads the world-view and normal matrices and recomputes the normal matrix. Changing the world matrix re-uploads the projection. A render-target Y-flip change does the same. Separately, SetTexture, SetVertexDeclaration, SetStreamSource and SetIndices run a dynamic_cast even when the caller passes the object that is already bound, which engines do constantly. I want each kind of transform change to upload only what it affects, and redundant binds to return early and cheaply, with no change to rendering results or to the error codes for invalid inputs.

Today SetTransform marks FixedFunction::DirtyTransforms for every transform state, and adds DirtyView for the view matrix. Upload answers DirtyTransforms with UploadTransforms. That function multiplies world by view, derives the normal matrix, builds the projection with the optional depth remap and Y flip, and writes three uniforms. So a projection-only change pays for a matrix product, a normal-matrix derivation and two extra uniform writes. A world change rebuilds and uploads the projection it never touched. BindTarget's flipY path also marks DirtyTransforms, although the flip only alters the projection.

I want to split the work by what actually changed. FixedFunction gets a separate DirtyProjection bit, value 32, and DirtyAll rises from 31 to 63 so a full refresh still covers everything. UploadTransforms keeps the world-view and normal-matrix uploads. A new UploadProjection takes the remap, flip and projection uniform. In SetTransform, TransformProjection marks only DirtyProjection. TransformView still marks DirtyTransforms with DirtyView, and the remaining states mark DirtyTransforms. BindTarget's flipY branch switches to DirtyProjection. One thing still needs a look: any other place that changes remapDepth or flipY and relies on DirtyTransforms to refresh the projection. After the split such a place would silently stop updating, so every producer of those inputs has to be checked.

For the binding setters, the redundancy check currently comes after the dynamic_cast and compares the stored Gl pointer against the cast result. I can instead compare the stored object, upcast to the interface type, against the incoming pointer first, and only cast when it differs. That makes a repeated bind cost one pointer compare. It still behaves correctly. An equal pointer must already be a valid Gl object, or null, because only validated objects ever get stored, so skipping validation loses nothing. In SetStreamSource the cheap argument checks, stream != 0 and stride > caps.maxStreamStride, stay ahead of the early return. Out-of-range arguments therefore still fail even when they match the current buffer. Redundancy there requires buffer, offset and stride to all match. The dirty flags and the stage-0 DirtyFlags logic in SetTexture only run when something really changes.

The edge cases are few. Binding null over null returns kOk immediately, which is the same result as before. A foreign implementation passed in while something else is bound still reaches the dynamic_cast and gets kInvalidCall. A foreign object can never equal the stored pointer, so it can't slip through the early return.

Tests should pin down several things. Setting only the projection uploads the projection uniform and not worldView or normalMatrix. Setting world or view does not re-upload the projection. A flipY toggle in BindTarget re-uploads the projection with the flip applied. The first draw after reset uploads all of it through DirtyAll. On the setter side, re-binding the same texture, declaration, stream or index buffer leaves layoutDirty, indicesDirty and fixedDirty untouched. Mismatched types and a bad stream index or stride still return kInvalidCall.